When the host changes the VST3 preset parameter during processing, the plug-in recalls the program on the audio thread. That rewrites every parameter, but the host is never told. Its controls, generic editor and automation lanes keep showing the old values and drift out of step with the sound. After such a recall, the plug-in should hand the recalled values back to the host with that processing block, so the host's view follows the program. Ordinary parameter changes that the host sent itself should not be echoed back.

Today, `process` takes the lock, copies the process context and calls `ApplyParameterChanges` on the input changes. For each queue, that loop handles the preset parameter by calling `RecallPreset(PresetIndexOf(value))`, or sets a single parameter, pushes the value to the GUI and calls `ParamChanged`, among other branches. A single-parameter change only moves what the host already knows. A recall quietly replaces all `NParams()` values, and nothing goes back through `data.outputParameterChanges`, so the host never learns about them.

I'll have `ApplyParameterChanges` return whether a recall happened. Only then do I write the full parameter set out, in a separate `ReportRecalledValues`. Each parameter gets one point at sample offset 0, carrying `GetParam(i)->Normalized()`. Other routes are possible. Notifying from inside `RecallPreset` might also fire on recalls that are not on the audio thread, where the output changes are not the channel. Going through a restart-style notification on the component handler is not something the audio thread should do. Reporting inside the loop itself would duplicate the output if several preset points arrived in one block. Writing once after the loop also means the reported values are the final state for the block. A null output list is tolerated, and so is a null queue returned by `addParameterData`. The preset parameter itself is not echoed, because only indices below `NParams()` are written. The header declaration changes to the bool return and adds the new member.

The test host needs to supply an output list when the caller gives none, clear it each block, and log the last point of each queue. The test should show that a plain change to parameter 0 reports nothing. It should show that recalling program 6 reports nine values, each matching the plug-in's current normalized value. It should also pin one concrete value: parameter 5 at 44/60.